When the first connection to the Homey fails, the problem screen shows only the advice and the retry button. That is true even when the program will try again on its own. People may think they must act. The screen should say that it keeps trying in the background, but only in that case.

Today ConnectionProblemLook::make takes only the optional advice message. The look carries a title, the connecting flag, the text and the two button labels, so nothing in it can tell a dead end apart from a failure that will be retried. The session now retries a failed boot by itself, and the onboarding model gains a retrying flag. The look needs to pass that on. I'm adding a keepsTrying string that stays empty unless the connection is retried, exposed as a constant property, and a retrying parameter on make that defaults to false so current callers stay the same. A string rather than a bool keeps the wording in one place, next to the other texts. QML can then hide the line when it is empty.

Edge cases I want covered: the line should appear only under the boot's advice. It should stay there while an attempt is under way. It should not appear on the connecting screen or the token screen. The default operator== picks up the new field. Tests should check the exact Dutch sentence, that it is absent without retrying, and in the screenshot that the faint line is drawn without overlapping the button bar.